When the scale indicator goes away for good (unplugged, switched off, nothing listening on its port), the reconnection attempts should not run at a fixed pace. The first retry should come about 1 s after the loss, then 2 s, then 4 s, and so on, with the wait growing for as long as the indicator stays silent. The status text should show "Conectando…" at each attempt. Turning the scale off must still end in "Balança desligada". This keeps a dead indicator from being hammered while still noticing a quick return.

The scale object, TDataBalanca, reports its state through Ligacao() and signals each change with Mudou. Once it is active and the peer disappears, it starts reconnecting. Nothing pins down how those attempts are spaced. The old timing probably relied on a deadline kept by QDeadlineTimer, and that include should no longer be needed where it lived once the timing is reworked. I want a doubling schedule of 1 s, 2 s and 4 s between attempts while the peer stays silent. The time between tries grows, but an indicator that comes back soon is still found quickly.

The test works on the real connection path and does not mock the timer. It sets the model and the LoopbackPeer's TCP port in the configuration, activates the scale, and waits for "Balança ligada". Then it starts a QElapsedTimer and destroys the peer, so the connection closes and nothing listens. Each Mudou that leaves Ligacao() at "Conectando…" is timestamped, and the test waits up to 15 s for three of them. Because timers fire late on a loaded machine but never early, each gap must be no shorter than the expected wait minus 50 ms and shorter than the expected wait plus 1500 ms.

There are two edge cases. First, the count only works if "Conectando…" is announced once per attempt. A repeated Mudou during the same attempt would throw off the spacing, so the implementation must not emit it twice for one try. Second, after the third attempt the status may be either mid-attempt or showing "Sem resposta há …", so both are accepted. Finally, Desativar() must stop the pending retry and land on "Balança desligada", so a waiting backoff timer cannot outlive deactivation.